A game script that replaces a short text with a long one, many times over, can build a string far longer than any string variable is allowed to hold. Memory and time are spent building text the store will refuse anyway. The replace-all should stop growing the result once it is already over the string size limit.

Right now replaceAll walks the head string, appends each segment and the replacement to out, and stops early only if the next search position passes INT32_MAX. Nothing bounds out itself. A replacement much longer than its source can therefore inflate the result to a huge size. Elsewhere SetVariableString now rejects text over kMaxStringBytes, so everything past that size is wasted work.

I'll include base/size_limits.h and, right after each replacement is appended, break once out.size() exceeds kMaxStringBytes. After the break the tail from `from` is still appended, so the result is over the limit, not truncated. That is deliberate, because the store then reports the error rather than silently keeping a clipped text. Truncating here instead would hide the problem. A test should run a replace whose result would blow far past the limit, check that it finishes quickly, and check that the store refuses it.